When a group index, group file or timetable file of a user is not a regular file (a FIFO, a device, a folder, a socket) or is far larger than a line file should be, loading the user's groups reports it as a plain file error. The user is never told that the file itself is damaged or which file it is. These cases should be reported as damaged files that name the file and give the reason, the same way the other damaged group data is reported.

In readGroup and loadGroupFiles, every failed readLineFile goes straight to StoreResult::fileError(error). That mixes up a file that simply could not be read with one the read refuses because it is the wrong kind of thing or over its size bound. The whole-file read can now report why it failed through a ReadFailure out-parameter, and isDamagedRead marks NotAFile and TooLarge as the file's own fault. So I pass a ReadFailure into each readLineFile call: the index, the group file and the timetable. When isDamagedRead holds, I return this file's existing damaged(path, error) helper instead of fileError. That helper already builds the damaged result for short line counts and bad counts, so the refused read reaches the user through the same path and names the same file. Other loaders such as the profile and settings code use damagedReadText directly with their own message. Here damaged() already carries the group message, so I reuse it rather than add a second message.

In readGroup one failure variable serves both reads. That is fine because readLineFile sets it on every call, so the timetable read never sees a leftover value. For the timetable, the path given to damaged must be timetablePath, not the group path. Tests should place a FIFO or folder, and a file larger than the Lines bound, where the index, a group file and a timetable are expected. Each should come back as a damaged-file result naming that path, and a missing or unreadable file should still give a file error.